Log lines emitted before the log file is started are simply lost, so early startup messages never reach the log. These lines should be held until logging starts, and only those that pass the level in force at that point should be written. This keeps early diagnostics without flooding the file.

Today a TA_LOG call made before Start opens the file has nowhere to go, so it probably is dropped. Startup code often logs before the configuration that picks the file and level has been read. I want an opt-in call, ta_log_enable_pending_log_lines, that returns 0 on success and tells the logger to buffer lines until Start. Filtering should happen when the held lines are flushed, not when they are logged, because the level at log time is only a default. The existing test checks for 3 just before this point, but the level may be different once the file opens. Buffering everything and deciding at Start, against the level in force then, is what users expect.

The implementation lives in the logging code, which I still need to look at. It needs a bounded buffer and a flush at Start that runs before any normal output. In the test, two lines at levels 3 and 4 are held while the level is 3. Only "LOG held 3" appears first in x.0.log; "held 4" is filtered out. That pins down two things: ordering, and that the flush does not use the level set after start.